While lines are read and take their point lists, the hash index from key to list stays in memory for the whole read. Files mostly take lists in the order they were made, so that index is rarely used then. Its memory should go to the lines being read. Lookups must still work whenever a list is taken out of order.

Right now PointLists keeps byKey_ filled for its whole life. take() first checks nextToTake_, and when the key matches the next list in creation order it never touches byKey_. Only a mismatch falls through to find(), which checks lastUsed_ and then queries byKey_. In the usual file every take goes down the sequential path, so the index only holds memory that reading lines could use. I want to drop byKey_ by swapping in an empty HashIndex when the first line takes list 0. A flag records that this has happened. find() checks the flag after the lastUsed_ shortcut and, if it is set, rebuilds the index from lists_ once and clears the flag. Rebuilding lazily is cheaper than keeping the index on the chance that something goes out of order. It also avoids dropping and refilling it several times, because it is dropped only when nextToTake_ is 0.

The rebuild re-adds every list with findOrAdd and a matcher that always returns false, so every entry goes in. That has to be checked against how HashIndex treats equal mixed hashes. Lists placed after the drop probably pass through find() first, which would rebuild the index before they are filed. That still needs a look. The test should start some rounds with six lists made in order, then taken in that order, and then mix in random place and take calls. This pins down that later out-of-order takes still find the right lists, matching SimplePointLists.